Converting a trace is slower than it should be, and almost every line is a plain segment record. Those records should take a quicker route than the general line-by-line path, with no change at all in the output. The number-reading and field-writing steps must be shared by both routes, not copied, so that they cannot drift apart.

This file holds the eight-byte digit helpers: digit_values XORs eight bytes with '0', leading_digits counts digits before the first byte valued 10 or more, and number_of folds 1 to 8 digits into a number. Only the strtol-like parser here uses them today. The new in-block route for common segment records needs the same helpers, so I am moving them to a shared header rather than keeping a second copy. In the same way, format_coordinate hands its packed digits and sign to put_field, so the move route can write the same text. The parser here then has to include that header; that still needs a look. leading_digits returns 8 when no byte is marked, and number_of takes only counts of 1 to 8. digit_values reads eight bytes at p, so every caller must still read no byte at or after end.

Tests should check that output is byte-identical on both routes. That covers negative and halfway coordinates, and records near the end of a block. It also covers a general segment after fast ones, which must start from the numbers the fast route scanned.